Text drawing in the GDI device context is tied directly to Qt. Measuring and rendering glyphs happen inside the Dc text code, through QFont, QPainter and QImage, so no other font engine can be plugged in. The glyph work should come from a separate, system-level font engine. Line layout, alignment, "&" prefixes and background boxes should stay in Dc. Callers should see no difference: text still needs an application object under the Qt backend.

Today the Dc text implementation builds a QFont from each Font and keeps up to 16 of them with their QFontMetrics in a cache. It wraps the canvas bits in a QImage, converts clip regions to QRegion and paints with QPainter. It also measures caption positions in UTF-16 units of a QString. TEXTMETRIC is declared in the Dc header. I want the glyph source behind a TextRenderer, with TEXTMETRIC defined there, because the metrics belong to the font engine. The Dc header then only needs to include that header. The Dc text code keeps the line splitting, alignment, prefix underlining and opaque background boxes. It fills those boxes itself, using the clip helpers and Canvas::ToNative, instead of handing them to Qt.

Once Qt strings are gone, positions become byte offsets into the UTF-8 text. I need a helper that steps over one UTF-8 character. It must treat a stray byte as one character and must never run past the end of a truncated sequence. The header comment should name TextRenderer as the source of glyphs and keep the rule about the application object. Tests should check that extents, metrics and prefix underline positions match what they were before. They should cover multibyte and malformed UTF-8 input, and background fills that respect the clip region. They should also confirm that text calls still throw std::logic_error when no application object exists.